Several new commands in the merge window, the comparison window and the directory comparison have no keyboard shortcuts yet. In a merge, users want keys to take every changed side's lines with the other side first, to take the lines selected in a side's pane, and to save a copy of the result elsewhere. In a comparison, they want keys to go to a line, move between panes, copy the current difference left or right, and edit. The directory comparison needs keys to re-read both directories, expand or collapse every folder, and copy chosen files across.

The keys header keeps every shortcut as a small inline function returning a QKeySequence. Close is Ctrl+W everywhere, take_all is Ctrl+B, redo is Ctrl+Shift+Z with Ctrl+Y as well, and suggestions use Alt+Return. Windows and the shortcuts help read from here, so the menus and the help agree. The merge window is gaining take_all_other_first and take_lines, and the comparison and directory windows are gaining actions of their own. None of these has a key to read yet, so each needs one here before the windows can bind it.

For the merge, I pair Ctrl+Shift+B with Ctrl+B, since it is the same take in the other order. Ctrl+T takes the selected lines. For Save As I spell out Ctrl+Shift+S rather than using the platform's standard key, for the same reason the header gives for Close: the standard bindings are not the same on every platform. For the comparison I use Ctrl+L to go to a line and F6 with Shift+F6 to move between panes, which is the usual pane cycle. Alt+Left and Alt+Right copy the current difference toward the side the arrow points to, and Ctrl+E edits. The directory comparison takes F5 to refresh, Ctrl+E and Ctrl+Shift+E to expand and collapse all, and the same Alt+arrow keys to copy files across.

Ctrl+E is both edit and expand_all. That only works if no window binds both, so I need to check that edit stays in the comparison window and expand_all in the directory window. Alt+Left and Alt+Right may clash with a text widget's own word movement or with back and forward in some desktops. The windows should probably register them as window shortcuts, and I still need to check that they fire while a pane has focus. Each new sequence also has to avoid the side keys, which are built from a modifier plus a digit.

Tests should pin each function to its exact sequence and check that the header compiles cleanly with every name defined once. Within each window, no two actions should share a sequence. The shortcuts help should list the new keys under their windows.